Two problems show up with lengths in a design's settings. First, switching the unit system from millimetres to inches and back does not reliably return the values the user typed: a 25 mm tile can come back slightly off after a round trip, and repeated switching should never make it drift. Second, the real-number fields in the configuration dialog accept text like "nan", "inf" or an overflowing exponent as if it were a number. These should be refused with the usual not-a-number message, leaving the setting and the document untouched.

The stored lengths (taillecar, intercar, cresol) are integers in the current unit's small unit: 2500, 160 and 15 in the metric case, which become 984, 63 and 6 in inches. Each switch in OnPreferences converts and rounds, so the round trip probably loses information. 63 and 6 happen to map back to 160 and 15, but 984 thousandths times 2.54 is 2499.36, which gives 2499 rather than 2500. Rounding on every conversion is the cause, and no rounding mode fixes it, because the two grids do not line up.

What users expect is to get back exactly what they entered. I plan to keep, alongside each converted length, the value it had before conversion, and restore that value on the way back as long as the length is still what the conversion produced. Once the user edits a length in the new unit, for example setting the tile to 1.1 in (1100), that remembered value no longer applies: converting back gives 2794 from the new number, and going to inches again gives 1100 exactly. The other lengths keep their exact values throughout. Storing everything internally in one unit would also avoid the drift, but it would change what the settings hold and what reaches files and the profile. The profile test about grouped settings (units together with their lengths) depends on those values staying as they are, so I would rather not touch storage.

For the real-number edits, the parser probably accepts strings that the C library reads as infinity or NaN, and an overflow like "1e999" may come out as infinity too. Whatever parsing the configuration dialog uses, I need to add a finiteness check, so that such input takes the same path as any other non-number: message 2103, the dialog stays open, and nothing is applied. Case variants ("NaN", "infinity") and a sign ("-inf") need covering.

The tests should drive the real dialogs. The first walks a sequence of unit switches, with one tile edit in the middle, and checks all three lengths at every step. The second types each bad string into control 1005 and checks that OK leaves the window visible, that exactly message 2103 appears, that intercar stays 160, and that needsSaving stays 0.